Batched key deletion through the file's DeleteKeys path has no test that deletes groups of rows from two indexes of one file until both trees are empty. The paths most likely to break are the structural ones: a leaf merging with or sharing keys with a neighbour partway through a run, runs that have gaps or go downward, and roots collapsing, all while a second index in the same file keeps its own pages. We want a model test showing that, after every group, both trees stay valid, hold the expected keys, and leave the file byte-identical to one built with per-key deletes from the root.

The suite already checks batched key swaps against deletes and inserts done from the root. It also has helpers: CheckTree, which validates a tree's rules and returns its shape and entries; NeighbourKeys, which builds clustered orderings of keys; and FileBytes, which reads a file's bytes. Nothing, though, drives DeleteKeys on a file holding two indexes, through merges, shares and root collapse, down to empty trees. That is the area where a batch deleter can quietly diverge from the one-at-a-time path. It can free pages in a different order, leave a stale parent separator after a mid-run merge, or touch the other index's pages. Those divergences would likely show up as different bytes on disk even when both trees still pass structural checks.

I'll build two files with the same compression. The file under test gets its keys through InsertKey. The reference gets them through TIndexTree::Insert. Both get a second unique secondary index on a 399-byte field, so pages fill quickly and the tree reaches depth 3 or more with 700 rows; I'll assert that depth so the test actually exercises interior levels. The second index's key for a row is laid out so that neighbouring rows land in two separate areas of its key space: even rows in one region, odd rows shifted by 800. A group that is contiguous in index 0 is then scattered across two stretches in index 1. That gives gaps the leaf search must find, and it means one index can merge pages while the other does not.

For each group, NeighbourKeys chooses up to 48 neighbouring rows with gaps of up to 4, and every fourth group is descending. For each slot, I concatenate the keys in row order, call DeleteKeys, and require that done equals the group size. I then delete the same keys one by one from the reference's root and assert that each delete succeeds. The per-group group index goes into the failure messages, so a failing run points at the exact batch.

After each group, both indexes go through CheckTree, with HasFailure checked straight away so a broken tree stops the test before it cascades. Each index's entry count must equal the model map's size. Then I flush the tested file, write the reference's dirty pages and header, and compare the two files byte for byte. Comparing every group, and not only at the end, matters. A transient difference in page allocation could otherwise be masked later, once everything is freed.

Edge cases to cover: the last groups, which empty a leaf that is also the root, and the end state, where both RootPosition values must be 0. I'll bound the loop at 400 groups so that groups that remove no rows cannot spin forever. The random seed depends on compression, so each parameter sees a different sequence while staying reproducible.

This relies on existing fixtures (Make, NewFile, MakeDescriptor, Key, keySize_, Flush, Name). If any of them does not accept two indexes as used here, that still needs a look. The test should run under all four compression values of the existing instantiation.